The summary view (counts and amount totals grouped by some key) can only be looked at in the app. Users who already export receipts to .xlsx or .csv want to save a summary the same way, so they can keep it or hand it on. The export should have one row per group under a caption for the key, 张数 and 金额合计. In .xlsx the count and total should be real numbers, with the total shown to two decimals. It should reject the same bad file names and write through a temporary file, just as the receipt export does.

Today the receipt export does everything inside the Writer class and in exportReceipts itself. Writer::text writes every cell as an inline string. It strips NUL characters, cuts to cellLimit code points and counts each cut in cutTexts. It escapes literal _xHHHH_ sequences so readers do not decode them, and it sends any libxlsxwriter error through a private static check that throws data::DatabaseError. exportReceipts checks the extension with exportFormatFor and throws a Chinese message if it is wrong. It writes to path plus ".part", then renames with std::filesystem::rename, removing the temporary file if the rename fails. None of this can be reached from outside that one flow.

A summary export needs the same pieces: the extension check, the careful text cell, the error check and the temporary-file rename. I don't want a second copy of any of them. So I'm lifting check and the body of text into free functions in the anonymous namespace. The new writeText returns whether it cut the text, so Writer::text becomes a thin wrapper that still bumps cutTexts. They must be declared before Writer, because Writer uses them and the definitions come after the class. The extension check becomes checkedFormat and the rename becomes moveIntoPlace, and exportReceipts calls both. That keeps its behaviour and messages the same.

I could have reused the Writer class for summaries. But it is built around receipts and lines, with two sheets and row counters. A summary is a single small table, so two small functions are simpler: writeSummaryXlsx and writeSummaryCsv. The xlsx one opens a constant-memory workbook with one sheet named 统计. It writes bold captions, then each row: the key as text, the count as a number, and the total as a number in a "0.00" format when amountNumber can parse it, otherwise as text. If something throws, it closes the workbook before rethrowing; the normal path checks the result of workbook_close. The csv one writes a UTF-8 BOM and CRLF line endings. It uses csvField for captions and keys, writes the count bare, and quotes the total as text only when it is not a number. That matches how receipt amounts are probably handled.

exportSummary ties it together. It checks the format, builds the captions, removes any stale ".part" file and writes it. On any exception it removes the temporary file, and on success it moves it into place. A summary has no progress callback and no cancellation, so no result is returned. Cut texts in a summary are ignored; group keys should be short, and exportSummary has no result to report them through.

Edge cases: an empty rows list still yields a header-only file. A key of only NULs becomes an empty cell that writeText skips. A total that amountNumber rejects stays text in both formats. A write failure in the csv path throws before the rename, so the old file at path survives. The header needs the declaration, which means including store/summary.h. The summary screen will need a way to call this; that still needs a look.

Tests should pin down a few things. The csv output should be byte-exact for a couple of rows: BOM, caption order, CRLF, the numeric count and the total unquoted when numeric. A total that does not parse should be kept as text. A bad extension should throw without creating anything. No ".part" file should remain after success or failure. For xlsx, the sheet 统计 should exist, with numeric cells for count and total. The receipt export tests should still pass unchanged.